Undo and redo currently restore the whole parameter image, page 0 included. Page 0 holds the unit's identity as read from the hardware. Undoing an edit after a read can therefore put back a stale identity. Only the parameter pages should move with history; the identity the unit gave should stay.

Right now SetHistory compares whole images. Record treats any difference between image_ and seen_ as a step, Modified compares against clean_ in full, and Put copies the entire stored set over image_. So when a read fills in page 0, that counts as an edit. Undo then restores the old page 0 along with the parameters. I'll add a comparison that ignores the first kPageSize bytes. Record, RedoStep, Undo, Redo, Unrecorded and Modified will all use it. When only the identity changed, Record will just absorb it into seen_ and not push a step. Put will copy only the bytes past page 0 into image_ and then set seen_ from image_. I'm not stripping page 0 from the stored steps, because copying on restore keeps the step contents simple. I'll also expose Clean(), probably for marking cells that differ from the clean set.

The undo test has to change to match. After undo, the image should equal the earlier set but with page 0 taken from the later image. That should hold both straight after the undo and after GatherControls. The test should also confirm that the menu texts and the status message stay as they were.